The production buttons a factory shows for its recipes have no hover hint today. A player who points at a product cannot see what it is called or what it needs. Each product button should show a hint with the product's name and its ingredient lines, using the language's "buttons" text for production. The ingredient lines should say whether the warehouse holds enough of each ingredient. They must update while the hint is open, whenever the stock changes, so the player can tell before clicking whether production can start.

Today PointFactory::ShowButtons builds one ASSProductionButton per recipe, with its icon, handler and fade-in, and attaches nothing else. RefreshIngredients recomputes each recipe's hasIngredients from the rules and calls RefreshEnabled on the button. That is all it does for the button, so a hint's text would never learn that the stock moved.

My plan is to attach a ProductionHint to each button at the moment the button is created. The hint gets the product and a caption taken from the current language's "buttons" section under the key "production". To fetch that caption I add a small helper in the anonymous namespace. It returns null when no GameLanguage is present, so scenes without a language still build their buttons. The hint has to accept a null caption. Creating the hint with new and without keeping a pointer assumes the hint is owned through the button, as other sprite attachments probably are; I should check that before relying on it. I tie the hint to the button's lifetime rather than keep separate hint state in the factory, because the button is already rebuilt whenever buttons are shown. In RefreshIngredients I use the existing stock hook and, for each recipe that has a button, also queue kHintRefreshGlobal on it. That way an open hint re-expands its ingredient tags. Recipes without a button are skipped.

A test should play a level with a mill, open the flour hint, and check that the recipe and ingredient tags are asked for. It should then change the wheat count and confirm the ingredient line switches between enough and short. Leaving the level and entering it again mid-production should keep the factory and its slots as they were.